Screenshots taken with a non-default tab selected can show a stale or half-drawn preview. The preview is now drawn in the background, so the capture has to wait until the selected tab's template is fully drawn. Only then is the picture trustworthy for documentation or comparison.

The screenshot helper selects the requested tab, shows the form, runs processEvents once, and then grabs the window to PNG. That was enough when the preview was drawn synchronously. MainWindow now creates a LivePreview after the initial onTabShown. It draws the current tab's template on a worker, so one pass of the event loop does not guarantee the new drawing has arrived. Switching to another tab's template makes this worse. The grab can catch the folding box drawing or an unfinished state.

I will find the LivePreview child on the form and keep processing events with WaitForMoreEvents while busy() is true. Blocking on events this way avoids a busy spin, and results from the worker arrive through the event loop anyway. There is no timeout here, unlike the tests' qWaitFor with 10000 ms. If the worker never finishes, the screenshot hangs. That seems acceptable for a tool, but it needs a look. A test should confirm that a screenshot taken on a non-default tab shows that tab's drawing.